The test file for the pending-error slot does not follow the project's formatting style, while the code around it is being brought into line. Function and test bodies open their brace on a separate line. Trailing comments in the Step struct use four spaces of padding. One case in the slot table packs several steps onto a single long line. The file should match the rest of the tree: opening braces on the same line as the signature, the usual comment spacing, and long case lists broken into one step per line. No test behaviour should change, so diffs stay quiet and reviews stay easy.

The file's logic is fine. It has a Fatal helper that builds a PendingError with the "err_save_file" message key and a given fatal code. It has a table of SlotCase runs, each a list of Step records: either Record a code and expect whether it is kept, or Take and expect a code, where 0 means nothing is pending. There is a parameterised test that replays each run against a PendingErrorSlot, and a threaded test that records from several threads over repeated rounds. What is wrong is only layout. Braces for Fatal and the two test bodies sit on their own lines. The Step member comments are padded with four spaces. "FirstOfSeveralWins" and "LaterErrorAfterTheBoxIsDropped" each cram their step lists onto one or two long lines.

The same reformatting is going through the slot implementation, the error-text tests, the local-file-check tests and the download job, all moving to same-line braces and two-space comment padding (including "}  // namespace"). This file should follow that style and not keep its own. I will probably let the formatter settle it rather than edit by hand, so that the result matches what the tool produces elsewhere. The broken-up cases are a good sign of that: once a brace list no longer fits the column limit, the formatter puts one step per line. That is easier to read than any hand-picked wrap. The short "OneErrorShownOnce" row still fits, so it stays on one line.

Care is needed so that nothing but whitespace moves. Each step's kind, code and recorded flag must stay in the same order. The closing braces of the nested initialisers must still group the steps under the right case name. It is easy to drop or swap a step when rewrapping. The comments on code and recorded keep their wording; only the spacing before them shrinks.

No new test is needed. Success means the suite builds and every run passes exactly as before. The four slot cases keep their names, and the thread test keeps its eight threads and fifty rounds. Running the formatter again over the file should then leave it unchanged.